When a USB serial adapter is unplugged or resets, it often comes back under a different ttyUSB or ttyACM number. The open link is then lost for good. The user must find and reopen the port by hand. The link should reopen by itself once the same adapter reappears, whatever number it gets.

This file enumerates serial candidates but knows nothing about identity. A device path like /dev/ttyUSB0 is only a number the kernel hands out, so after a replug the same adapter can be /dev/ttyUSB1. udev keeps stable links under /dev/serial/by-id, so the way to recognise "the same adapter" is to remember which of those links point at the open device. I'll add a helper in the serial namespace that canonicalises the given path (it may itself be a link), walks the folder's entries including System files (device nodes need QDir::System), and returns the symlinks whose canonical target matches. If the device is gone, canonicalFilePath is empty and I return nothing rather than matching other dangling links. Sorting by name keeps the result stable.

The folder is a parameter with the by-id path as its default, so a test can point it at a temporary directory and a pseudo terminal. The reconnector then remembers the aliases while the port is open and, after loss, looks for them again. Tests should cover reopening on the same path, reopening through a by-id alias that lands on another number, the switch turned off, and a short window that expires.